The statement-file reader accepts paths that are not plain files. A directory opens and only fails at the first read, a symbolic link is followed to whatever it points at, and a FIFO in the file's place would leave the reader blocked. The open itself should refuse anything that is not a regular file at that exact path, so callers get an immediate, clear failure.

Today `UpdStmtOpen` on the test root directory returns 0. The failure only surfaces later: `UpdStmtNext` returns 0 and sets `reader.read_error` to 1. A symbolic link is followed silently. A FIFO is worse, because opening one for reading waits for a writer, so the reader never gets as far as a read that could fail. I want all three refused inside `UpdStmtOpen`, which then returns -1 just as it does for a missing file.

Checking with `lstat` first and then opening leaves a gap between the check and the open. Rejecting after the first read is too late for the FIFO case. So I plan to open without following links and without blocking, probably `O_NOFOLLOW | O_NONBLOCK`, then `fstat` the descriptor and accept only `S_ISREG`. Anything else gets closed and the open fails. The non-blocking flag should not change how regular files are read, but I still need to check that. `UpdStmtClose` must stay harmless after a failed open, because the test calls it each time.

The test should cover the directory, a link pointing at `stmts.txt`, and a FIFO, each expecting -1. The link targets what is probably a readable statement file, so the refusal can only come from the link itself.